In the mobilisation diagrams (figures 41 and 42), the ends of the figure's view row are read from G0 in several places: once to scale the preset axes, once for the zero-displacement line, and again, one value per step, when the arrow key is drawn at the end. The key and the zero line should take their ends from a single reading made once the scaling has settled, and the key should draw from what it is given rather than from the page's state. What is drawn must stay the same: the zero line and the key lines and captions in the same places.

Today `presetScales` reads XMIN, XMAX, YMIN and YMAX from G0 for the view row, each with its own `DTVS` call. `mobilisationDiagram` then reads YMIN and YMAX again, as two separate steps, to draw the line of zero displacement. At the end, the member `arrowKey` takes the figure number, turns it into a row, and spends four more steps reading all four ends before drawing the key lines and captions. It also reads `m_BOA1` and `m_BOA2` from the page. The same four values are fetched in three places, in three slightly different ways.

I want one small helper that returns the four ends of a row together. `presetScales` uses it directly. `mobilisationDiagram` calls it once, as a single step right after the heading, and keeps the result in a local that both the zero line and the key use. `arrowKey` then takes those ends and the two BOA flags as arguments. Once it needs nothing from the page, it can move into the anonymous namespace beside `drawSegment`. Its declaration leaves the class, and the header comment on `mobilisationAxes` no longer mentions the key.

The obvious alternative is to keep `arrowKey` as a member and just replace its four reading steps with one call to the helper. But then it would still read the row a second time, apart from the zero line, and it would still depend on the page's flags. Passing the ends in makes it plain that the key and the zero line describe the same plot. One thing still needs a look: whether anything between the zero line and the key writes to that G0 row. Both readings presumably see the same values today. If something does change them in between, the key would now follow the earlier values.

The steps change. The engineer stepping through the diagram sees one reading step instead of two before the zero line, and the four reading steps at the start of the key are gone. The drawing steps keep their order: the key line for BOA1, then the one for BOA2, then the pen reset, then the two captions. I accept the shorter stepping. Reading values drew nothing, so there was nothing to watch during those steps.

Early exits still work. If the engineer leaves during the first block of steps, `mobilisationDiagram` returns before the key. The default zero ends in the local are then never used. The key's geometry is unchanged: the lines run from 0.75 to 0.85 of the width at 0.15 and 0.075 of the height. The captions stand at 0.875 of the width, at 0.15 and 0.07 of the height. Each one is drawn only when its flag equals 1. The zero line still runs at x = 0 from YMIN to YMAX.

A test should store known ends for rows 41 and 42 and check three things. The zero line spans exactly YMIN to YMAX. The key lines and captions land at the shares above, computed from those stored ends. With BOA1 or BOA2 not equal to 1, the matching line and caption are left out. It should also confirm that `presetScales` still applies the stored ends for the X and Y scales. Finally, it should check that leaving the figure during the first block of steps draws no key.